Project lists store absolute log paths, so a project folder that is moved or copied to another machine or drive no longer loads. Relative lines are not read from the list's own folder either. Loading a list should resolve relative lines against the folder that holds the list. Saving should optionally write entries relative to that folder, with "/" as the separator, controlled by the "Relative paths in result logs and project lists" option. Projects then survive being moved.

Right now LoadProjectList returns the lines of the file unchanged, and SaveProjectList writes the entries exactly as given. A relative line like "one" therefore becomes a queue entry that is probably resolved against the process's working directory, not the list's folder. My plan is to resolve each loaded line with ResolveFrom(ParentOf(path), line), which handles lines below or above the list as well. SaveProjectList gets an optional `relative` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, each entry is written with RelativeFrom(ParentOf(AbsolutePath(path)), entry). BSaveListClick passes context_->RelativePaths, and that option needs an entry in kWindowOptions. The header comment states that only entries on the list's drive get a relative form. Empty lines must remain empty entries rather than becoming the folder path.

The tests need adjusting. In the CRLF/LF/CR mixed-line test, the expected queue becomes dir.File of each name, with "" still kept. In the round-trip test, entries that were relative (" spaced " and the accented name) must now be absolute under the temp dir so that they load back equal. "C:\x\r.log" and "" still round-trip as before. A new check saves dir.File("logs/r.log") with relative=true and pins the file content to "logs/r.log\r\n", which fixes both the "/" separator and the line ending.